Thumbnails whose cache file already exists are only answered once their job reaches a worker. While a worker is busy decoding a slow photo, previews that are already made sit waiting behind it. They should be answered at once, without reading the photo. Requests that arrive together should be checked together.

Today TabImageJobRunner offers isFile, which checks one path on the I/O thread. The thumbnail service only consults the cache from inside each job, so a cached preview waits until its job's turn on an image worker. I want the service to look up cache files as soon as requests are queued, apart from the workers. Because many requests arrive in the same event-loop turn, one I/O hop per request would be wasteful. So I am replacing isFile with filesExist, which takes a QStringList by value (moved into the lambda) and returns a QList<bool> in the same order. There is one io.run for the whole batch, and each entry is still QFileInfo::isFile.

The header comment changes to match. The service then collects jobs per turn and calls filesExist once. It also guards against answering twice, since the job itself may also find the file. If the lookup throws, each job simply checks for itself. A test should show a cached photo answered while the only worker is blocked on another photo, without its input being read.